The data-driven test for a damaged full-text index is hard to read and maintain. Each row wraps its SQL in byte-array boilerplate that forces awkward line breaks, and the "andere Version" row repeats the "veraltet" row's UPDATE statement verbatim. Every row also reuses the same two database file names, deleting and overwriting them, so a failure leaves nothing that can be traced back to the row that caused it. The rows should read as plain SQL text, shared statements should be written once, and each row should leave behind its own clearly named damaged database and rebuilt reference copy.

Today `beschaedigt_data` declares the "sql" column as `QByteArray`, so every row spells out `QByteArray("...")` around its statement. That wrapping is what pushes most rows onto two or three lines. The "veraltet" row and the second half of the "andere Version" row carry the same `replace(Text, 'Skonto', 'Rabatt')` UPDATE, typed twice. In `beschaedigt` every row writes to the fixed names "beschaedigt.mdb" and "wahr.mdb", removing them first with `QFile::remove` because `QFile::copy` will not overwrite an existing file. So each row wipes the previous row's evidence, and a failing row cannot be told apart on disk.

I'll switch the column to `QString`. Literals can then be passed straight through, and statements can be built by concatenation. The UPDATE becomes a local `anders`, and "andere Version" is the version UPDATE plus `anders`. `QTest::addColumn<QString>` means the row value must really be a `QString`, or QTest complains about a type mismatch. So the `zeile` helper needs a look: it has to hand a `QString` to the row, not a `const char*` or a `QByteArray`. If it is a template that forwards its arguments unchanged, the bare literals would arrive with the wrong type. In that case the helper must take `QString` for the sql argument. The meldung column is already `QString` and stays that way. One alternative is to keep `QByteArray` and just drop the explicit wrapping. But that does not allow a clean `QString`-based concatenation, and the meldung texts already go through the `u(...)` helper as strings, so `QString` keeps both columns consistent.

Where the SQL is executed, `sqlAusfuehren` takes a C string. I'll pass `sql.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. The statements are plain ASCII anyway, so the encoding does not change what SQLite receives.

For the files, I'll derive the names from `QTest::currentDataTag()`: "<tag>.mdb" for the damaged copy and "<tag>-wahr.mdb" for the reference copy with the index removed. Each row then has its own pair and can be inspected after a failure. The two `QFile::remove` calls can go, since no row copies onto another's target. Several tags contain umlauts ("Längen leer", "Blöcke Müll", "Abschnitt gelöscht"), so I'll decode the tag with `QString::fromUtf8`. Qt handles the non-ASCII file names from there, and the same names are passed to the hilfedb program as arguments. That argument passing probably also needs a glance, to make sure non-ASCII paths survive on every platform the test runs on. Tags with spaces are fine as file names.

Dropping the removal relies on `m_dir` being a fresh directory for each test run, presumably a temporary directory. If it were a persistent directory, a second run would hit existing files, and `QVERIFY(QFile::copy(...))` would fail immediately. I'll check how `m_dir` is set up before relying on this. The tags within `beschaedigt_data` are all distinct, so there are no collisions inside one run. I also need to make sure no other test in the same directory uses a name like "veraltet.mdb".

Behaviour should stay the same: each row damages a copy of `m_mit` and builds a reference copy with `IndexWeg`. Then `hilfedb pruefen` must report the expected message, and the search must match the rebuilt index. The "andere Version" row must still run both statements in one call, so `sqlAusfuehren` has to keep accepting multiple semicolon-separated statements as before. The test itself is the check: all nine rows should pass, and after a run the directory should hold one damaged file and one reference file per row.